Documents built from many texture tiles use far more process memory than the tiles account for, roughly twice as much, and freeing tiles does not give the memory back to the system. Memory use should track what the live tiles actually hold and should fall when tiles are released.

Many blocks are tile-sized and short-lived: texture storage in a software driver, undo records, read-back buffers and CPU copies of tiles. With glibc's default dynamic mmap threshold, freeing one such mmapped block probably raises the threshold. After that, later blocks of the same size come from the heap. When they are freed they sit in holes between tiles that are still alive. The heap can't shrink past them, so resident memory grows well beyond what the live tiles need. Calling malloc_trim after frees, or pooling tiles, would only treat parts of the problem. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt gives every large block its own mapping, and that mapping is unmapped on free.

I set it once, through a function-local static, the first time an MTextureLayer is constructed. Doing it there keeps the change in this file. It is guarded by __GLIBC__, so other C libraries skip it. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is the point. The cost is more mmap and munmap calls, and blocks already allocated before the first layer exists are not affected. If this should apply to the whole process, it probably belongs in application startup instead. That placement needs a look. A test should check that repeatedly creating and freeing tiles leaves resident memory near the size of the live tiles.